Choosing the first program, the bank a fresh instance starts with, builds a whole default bank as a temporary on the calling thread's stack. That bank is tens of kilobytes, and when the message thread is busy the load can run on the host's own thread, whose stack may be small. Loading program 0 should not need that much of any host thread's stack, and should still reset the bank exactly as before.

Today both `setCurrentProgram` and `loadProgram` use the same ternary. For program 0 they call `readBankDocument (bankDocument (Bank()), bank)`. For any other program they read `FactoryLibrary::get().document (program - 1)`. The `Bank()` there is a stack temporary. In `loadProgram` it runs on the message thread. In `setCurrentProgram`, though, there is a path where the host's thread gives up waiting after `kProgramWaitMilliseconds` and loads the program itself. On that path a bank of tens of kilobytes lands on a stack we don't own and can't size.

I'll move the choice of document into one helper in the anonymous namespace, taking the program number and returning a `juce::var`. Program 0 there builds its `Bank` with `std::make_unique` and passes `*ptr` to `bankDocument`. The unique_ptr lives until the end of that full expression, so the reference stays valid while the document is built. The bank is then freed, and only the `var` goes back. This also removes the copied ternary, so the two call sites can't drift apart. I considered caching a static default document, but that keeps state alive for the whole process and adds questions about when it gets initialised. One heap allocation per program-0 load is cheap. Shrinking `Bank` itself is a much larger change. The file needs `<memory>`.

A test should cover the fallback path: the message thread is busy, the host thread loads the program after the wait, and the undo history is cleared to zero steps. When the posted message is finally delivered, it must change neither the bank nor the history. A similar case that picks program 0 from another thread would probably be worth adding as well.